The affected-row count reported after a write statement is inflated whenever the search index's triggers also write rows. A single UPDATE or DELETE can report several extra rows. It should report only the rows the statement itself changed, so callers and users see accurate counts.

Right now execSql reads sqlite3_total_changes64 before and after the statement and takes the difference. That total counts every row change on the connection, including the ones made by triggers, so the search index's triggers that write beside the target table get added into m_rowsAffected. sqlite3_changes64 counts only the rows of the most recent top-level INSERT, UPDATE or DELETE and leaves trigger writes out, which is exactly the figure I want.

The catch is that sqlite3_changes64 is not reset by a statement that changes nothing, such as a SELECT or DDL. It keeps returning the count from some earlier statement. So I keep the before/after total comparison only as a check for whether anything changed at all. If the total is unchanged or the run was stopped, the count is 0. Otherwise it is sqlite3_changes64. A test should run an UPDATE on an indexed table and expect the exact row count. It should then run a SELECT afterward and expect 0.